On a hidden start with a wallpaper on screen, two things go wrong. First, the main window and the warm-up window start loading their pages straight away, so they compete with the wallpaper for start-up time before the wallpaper has drawn anything. Second, a new toplevel, especially a wallpaper window, shows the theme's light window colour over the desktop until its page paints, which shows up as a visible flash.

Windows should be black from their very first expose. The app should also be able to build its configured windows without loading their pages, and load them later, once the wallpaper is up.

Today build_window_now creates the toplevel, realises it, and calls webkit_web_view_load_uri on the page URL unconditionally. It then shows the window if the spec says it is visible. Every configured window that GtkShell::run builds therefore starts loading at once, even a main window that stays hidden. Nothing sets a background colour either. Between realise and the web view's first paint, the X server's fill and GTK's own paint use the theme's window colour, which on most themes is light. Both pages are dark, so a wallpaper window briefly shows a pale rectangle over the desktop.

For the flash I need to cover both layers. GTK draws the window with its style, so I will attach an application-priority CSS provider to each toplevel that sets the background to black and clears any background image. I build that provider once in a static, rather than once per window. The X server fills exposed areas before GTK draws, so in on_realize I will also call gdk_window_set_background_rgba with opaque black, wrapped in the deprecation guards. Realise is the first point where a GdkWindow exists. Doing only one of these would leave the other flash in place.

For the start-up order, I prefer to hold the load rather than delay building the windows. The windows must still exist and be realised, because the host needs native handles for them, even for a hidden one. So build_window_now gains a hold_page argument that defaults to false, and WindowRec gains a page_held flag. The flag is always set after realise, and load_held_page is called straight away unless the caller asked to hold the page and the window is not visible. A visible window never waits, since a blank shown window would be worse than a slow start.

load_held_page does nothing when the page is not held or the view is missing, so calling it again is harmless. That lets show_now call it every time: a held window that is shown before the app releases the pages loads its own page. GtkShell needs hold_configured_pages to set the state flag before run passes it to build_window_now. It also needs load_held_pages, which copies the window list under windows_mutex and loads each page on the loop thread through run_or_post. Copying the list first keeps the lock from being held while WebKit calls run.

Tests should pin down the order of a hidden start. In the fake shell, hold_configured_pages is registered. With no wallpaper, the warm-up window is built and hidden before load_held_pages runs. With a wallpaper present, neither the warm-up window nor load_held_pages happens until the wallpaper emits wallpaper:first-frame. If the main window is shown before that first frame, the held pages still load and no warm-up window is built at all.